Scripts in a movie cannot load other movies yet. A call to loadMovie into a clip, or to loadMovieNum into a level, does nothing today, and only level 0 exists. Movies that are built as a shell loading its parts from the same folder therefore break. What I want is for loadMovie and loadMovieNum to work with files from the movie's own folder tree. The new movie should replace a clip's content or fill a level, and it should take effect when the next frame starts. Addresses outside the tree, network addresses and variable loads must leave things as they are. An empty address unloads the target.

Right now the engine's VmHost side has no way to load a movie. Level() returns root_ for 0 and nullptr for anything else, and the engine does not know about any folder. The player already builds a LocalFiles tree so that imports can be fetched when the first movie is parsed, but it never passes that tree to the engine. So the first step is to let the player hand its LocalFiles to the engine with SetLocalFiles. Without it nothing gets read, and that is the right default for movies loaded from bytes.

I queue loads instead of running them inside the action. Replacing a clip while its own scripts, or its parent's, are still on the stack would free objects that are still in use. Each pending load keeps the clip as a weak_ptr, so a clip that is removed before the next frame is just skipped. At the start of AdvanceFrame, FinishLoads reads the file and parses it with the same fetcher, so imports inside the loaded movie also resolve within the tree. It then creates a new root clip through NewRootClip, which respects ReserveObject. The definitions have to live as long as their clips, so loadedMovies_ owns them, capped by kMaxLoadedMovies. The pending queue is capped by kMaxPendingLoads. Levels above 0 go in an ordered map. That map has to be run each frame (over a copy, since scripts may change it), drawn after root_, and removed in the destructor. Level 0 is never replaced.

Tests should load from the tree into a named clip and into _level2. They should check that the child's trace and its _level0.holder or _level2 path appear only after the next frame starts. They should also check that a "../" path, an http address and a variables load (flag 0x80) produce nothing.